Today `qmtctl diff` treats a settings file that is cut off inside its register block as comparable. It notes the cut and can still exit zero. A recall writes nothing of such a file, so `diff && recall` can pass it on. A cut file, or one with a bad line, should be diff trouble (status 2).

Right now RunDiff sets `complete` from `comparison.file.end == RecallEnd::Closed`. When the file is not closed, it compares the rows it read, prints EndsInBlockNote in text mode, and puts `complete` in the JSON. Its exit status depends only on `differs`, so a truncated file whose rows match gives ExitDone. Recall now refuses such a file and writes nothing, which makes "same" a false go-ahead. I throw CommandFailure with ExitDiffTrouble whenever `file.end` is not Closed, before any output. The message comes from the shared BlockFaultText (settings_messages.h) with ": not compared" appended, so it is worded the same way as recall's faults. That covers a cut block and also a line with an over-long number.

EndsInBlockNote goes away. The JSON keeps `complete`, now always true, so consumers don't break. The header comment needs rewording. Tests should replace the old cut-file test with trouble statuses: one for a file ending inside the block, which should name line 3, and one for 0x100, which is more than two hex digits.